The precise-mode astronomy helpers are split across two namespaces. The ERFA-backed pieces (Earth state, apparent Sun, ecliptic rotation, aberration, TT-to-JST) sit in `sorvane::erfa`, while the delta-T helpers they depend on sit in `sorvane::precise`. Callers such as the lunar phase code have to reach into `erfa::`, and the time-scale code has to qualify `precise::` calls. That is confusing, and the name `erfa` is easily mistaken for the C library itself. All precise-mode helpers should live under the single `sorvane::precise` namespace, with behaviour unchanged.

Right now the lunar phase code calls `erfa::earthState`, `erfa::aberrate`, `erfa::apparentSunVector`, `erfa::eclipticRotation`, `erfa::eclipticLongitude`, `erfa::nutationInLongitude`, `erfa::advanceEarth`, `erfa::wrapDegrees` and `erfa::jstFromTT`, and it uses the `erfa::EarthState` type. Those names sit beside raw ERFA C calls such as `eraMoon98`, `eraAnp` and `ERFA_DR2D`. A `sorvane::erfa` namespace next to the real ERFA library makes it hard to tell our wrappers from the library's own functions. The time-scale file shows the split from the other side: it lives in `sorvane::erfa` but has to write `precise::espenakMeeusDeltaT`, `precise::decimalYear` and `precise::longTermDeltaT`.

The cause is only organisational. These wrappers are what the comments already call "the precise mode" (the header says "the apparent Sun of the precise mode"). They belong in the same namespace as the delta-T helpers. I'm folding `sorvane::erfa` into `sorvane::precise` rather than the reverse. Renaming `precise` to `erfa` would spread the misleading name further, and the delta-T parabolas have nothing to do with ERFA.

In this file, every `erfa::` qualifier becomes `precise::`. That covers the `EarthState` parameter types of `apparentMoonVector` and `elongation`, the local `EarthState` in `apparentMoonLongitude` and `solvePhase`, and the calls listed above. The raw `era*` calls and `ERFA_DR2D` stay as they are, since they belong to the C library. A few lines get longer. The `elongation` call inside `solvePhase`'s loop needs rewrapping to stay within the line limit. The logic stays identical: the 0.05-day window for re-fetching the Earth state, the 20-iteration cap, and the Newton step `wrapDegrees(target - angle) / rate`.

Other files have to change too. The time-scale source switches its namespace to `sorvane::precise` and drops the now-redundant `precise::` qualifiers. The phase header's comments refer to `precise::apparentSunVector` and `precise::advanceEarth`. Any header that declares `EarthState`, `earthState`, `aberrate` and the rest under `sorvane::erfa` has to move as well. I still need to look for every other user of `erfa::` across the project: solar-term code, tests and the CLI probably use it. Any leftover reference will fail to compile, which makes stragglers easy to find.

One edge case is name collisions. If `precise` already declares a function with the same name and signature as one moving in from `erfa`, merging the two would give a redefinition or an ambiguous overload. I need to check the existing `precise` headers for that. Unqualified calls inside the merged namespace, such as `decimalYear` in `ttMinusUtcSeconds`, now resolve through ordinary lookup. Those names must be declared before use, so the relevant header needs to be included.

Because this is a pure rename, a test should pin down that results are bit-for-bit unchanged. Existing phase tests, such as known new-moon and full-moon minutes through `jstMinute` and `phasesBetween`, should keep passing unmodified. A check of `ttMinusUtcSeconds` before 1972, in the leap-second era, and after 2100 would confirm the time-scale move changed nothing.